When a title is copied to a ".mpg" file with the disc's own sound kept, the output is an MPEG-1 system stream. That container has no proper place for AC-3 or DTS audio. Kept-sound ".mpg" output should be an MPEG-2 program stream, like the disc itself, so players read it correctly.

Today MediaEncoder::Open picks the container from the file name's extension through av_guess_format. For ".mpg" that gives the "mpeg" format, which writes an MPEG-1 system stream (ISO/IEC 11172-1). When the disc's sound is copied untouched, the track is AC-3 or DTS. MPEG-1 has no place for either. The disc keeps them in private stream 1 of an MPEG-2 program stream (ISO/IEC 13818-1). So when keepsSound is set and the guessed format is "mpeg", I switch to the "vob" muxer, which writes an MPEG-2 program stream. I leave the file name alone and fall back to the original guess if "vob" is missing. The avformat_query_codec check then runs against the format actually used. Re-encoded sound keeps plain "mpeg".

The existing whole-title copy test already checks that the payload bytes survive. For the mpg case I also read the first five bytes of Title_01.mpg. I check for the BA byte of the 00 00 01 BA pack start code and that the next byte's top two bits are '01', the MPEG-2 marker, where MPEG-1 has '0010'. That assumes the file opens with a pack header, which program-stream muxers probably always write.